When a two-phase equilibrium is solved for a system whose Gibbs energies are absolute values of assessed size, tens of kJ/mol, the common-tangent compositions do not settle. They drift by around 1e-9 in X. As a result, every two-phase answer for an imported system such as Pb-Sn is flagged as approximate. The same tangent computed for small, relative energies converges fine. The solver should reach the same tight tolerance regardless of the energies' absolute offset, so that real assessed systems give exact, unflagged two-phase results.

Today SolveTangent takes each end's slope from Energies::D1. That is a central difference with h at most 1e-6, also capped at half the distance to 0 or 1. With G around 1e4 to 1e5 J/mol, rounding in each Solution value is roughly 1e-16 relative. Divided by 2h of about 2e-6, that gives slope noise near 1e-6 to 1e-5 J/mol. The tangent conditions compare those slopes and a chord, so the Newton iteration cannot converge below a level that moves X by about 1e-9. The convergence test then fails and the result is marked approximate. The curvature D2 is not the issue, because it only scales the step and checks that the curvatures are positive.

Making D1's h larger is one obvious fix. But D1 probably has other callers that rely on its current behaviour, and a larger central-difference step brings in second-order truncation error on the steep ideal-mixing log terms near the ends. I'd rather add a separate slope for tangent use, TangentSlope, built on the five-point stencil. Its truncation error is fourth order. The step scales with the distance to the nearer end, where the RT ln x term's curvature lives, so h = min(1e-3, 3e-3·min(x, 1−x)). Rounding then goes like 3e-16|G|/h, about 1e-8 J/mol, and truncation stays below that, around 0.2RT(h/x)^4. Near the ends h shrinks with x, and x ± 2h stays inside (0, 1) since 2h ≤ 0.006·min(x, 1−x). Both branches of SolveTangent need it: the one where both ends are free and the one with a fixed end against the chord. D2 stays as it is.

A test should use liquid and solid energies offset by −90000 J/mol and check several T and x points. Against an independent reference tangent, it should require that the result is not approximate, has two phases, and matches both compositions to about 2e-11.